Some preview-only modes can never follow their machine's rules. One example is Timex 512x192x2: no Timex screen shows four colours at 512 x 192. Today the mode list only says "preview only" and gives no reason, so a user cannot tell "not written yet" apart from "impossible on this machine". The list, both the tab-separated form and the JSON form, should state the reason where one is known.

Right now TVeGenericEngineClass is only a placeholder. It carries a platform, a mode and a display scale, and it reports PreviewOnly() as true. The base class offers no way to say why a mode is preview-only, so the list command can print nothing beyond the flag. I'll add a virtual PreviewOnlyReason() to the base class that returns an empty string by default. The generic class will override it and return a stored reason, which comes in as a new defaulted constructor argument, so existing registrations keep compiling.

The reason should live in the engine that owns the mode, not in some side table. To set it I'll add a helper, VeMarkPreviewOnly. It looks up the current class in the engine list and replaces it with a generic class that keeps the same display scale and adds the reason. It must do nothing when the mode is missing or the name doesn't match exactly. It must also do nothing when the mode is no longer preview-only, because a mode that became real keeps its engine. The header only needs a forward declaration of the list. The list command then prints a sixth tab column, and in JSON adds a "preview_reason" key only when the reason is non-empty. Tests should check that at least two lines carry a reason, and that the exact Timex line and its JSON fragment appear.